The `progress` argument of the simulation bindings accepts four kinds of value: a callable, None, True and False. The booleans only decide whether a render prints its progress line to standard output. That mixes two concerns and makes the contract hard to state. `progress` should mean one thing only: a callable that receives reports, or None for no reports. Any other value, booleans included, should be rejected with a TypeError before the render starts.

Today `reports_wanted` treats None and any bool as "no reports". Each binding also builds a `ProgressLine` guard. That guard sets the thread's `progress_line_wanted` flag: off for None or False, on otherwise. It restores the old value when the guard is destroyed. Renderers such as `render_flux` check that flag before printing their header line. So one argument controls two unrelated outputs, and True means "print but don't call". I'll drop the boolean cases. `reports_wanted` then returns false only for None and throws "progress must be a callable or None" for anything not callable. A bool is not callable, so it now fails with a TypeError that names `bool`. I'm not replacing the guard with some other switch. Because there is no flag left, the header in `render_flux` prints unconditionally. Other renderers that read `progress_line_wanted` need the same treatment, and the flag's definition should probably go.

Every binding that built a `ProgressLine` now builds its callback first. That way validation still happens before any work starts. In the OptiX bindings, this means assigning `params.progress` before `check_photon_band_count`. The header comment and the "None, True and False yield an empty callback" note should be rewritten. Tests should pin three things: True and False raise TypeError naming `progress`, None runs silently with no callback, and a callable receives its reports.